Save As on a photo whose extension is written in capitals, such as IMG_0001.JPG, does not offer the file's own name. The dialog shows the extension in small letters, so pressing Enter writes a second file, IMG_0001.jpg, next to the original instead of asking to replace it. Save As should propose the file's own name, with its extension exactly as written, whenever the chosen format accepts that extension in any letter case. Then Enter replaces the file after the usual question.

Right now Save As proposes the path with its extension removed through StripExtension (scan.tiff is offered as "scan"). The dialog then adds the extension from the selected format's row, and that extension is in small letters. On a case-sensitive file system, IMG_0001.JPG therefore becomes a different name. I could lower-case the proposal or stop the dialog from adding an extension, but both lose how the user wrote the name. Always keeping the extension is also wrong: a JPEG named photo.PNG would be proposed under the wrong extension. So I am adding ImageFileTypes::SaveAsProposal(path, type). It returns the path unchanged when the save row for that type lists the path's extension in any case, and otherwise falls back to StripExtension. The doc model's Save As and CPixoroApp::MakeFileDialog probably both need to use it; the existing doc-model expectation of "scan" becomes "scan.tiff".

The table test should cover several forms of each format: .JPG, .Jpg, .JPEG, .BMP, .TIFF, .tif and .png are kept as written. A mismatched extension (photo.PNG saved as JPEG) and a near miss (.jpgx) are stripped. A GIF has no save row and opens on the first row, which does not list gif, so it is stripped. A dot in a folder name ("/a.b/plain") must not count as an extension. The empty string stays empty. Names that are only an extension (".jpg", "/a/.JPG") follow StripExtension and are not offered as themselves.